The recorder caps its pending queue only by the number of windows and intervals (256). Windows configured thousands of records long can therefore hold an unbounded amount of memory while writes fail. Pending memory should also be bounded by the total number of queued records.

Today queue() drops the oldest entries only while m_pending.size() is at least MAX_PENDING. writeOldest() puts a failed write back at the front and then trims while the size exceeds MAX_PENDING. A record is roughly 300 bytes, so 256 windows of thousands of records each is a lot of memory to hold during a long outage. I'll keep a running m_pendingRecords total next to the deque, bounded by MAX_PENDING_RECORDS at 65536. Recounting every entry on each queue would cost more and gain nothing. The total has to stay exact everywhere entries enter or leave: it goes up on push_back and on push_front after a failed write, and down in dropOldest and on pop_front in writeOldest.

One edge case is a single window larger than the cap by itself. The drop loop in queue() needs a !m_pending.empty() guard, so such a window empties the queue and is still accepted rather than looping on an empty deque. The "writes waiting" message still prints MAX_PENDING, which probably needs a second look.

Tests should pin down four things. Oldest windows are dropped once the record total would pass the cap, even when fewer than 256 entries are queued. The total returns to zero after the queue drains. An oversized window is still queued. Re-queuing a failed write trims the oldest entries by records too.